When a group commit's leader writes the stored-file lines for the connections it acknowledged, each line gets the time at which the leader's batch is logged, not the time that file's reply went out. The timestamps in the transfer log can therefore be off and misordered. Each stored line should carry the time its reply was actually sent.

Today storedLine builds its stored message and adds it to the LogBatch with the unit, severity, number, params and the receiving thread's id. The record's time is whatever LogBatch or the logger fills in later. With group commit, the leader writes those lines only after the whole round is done, so they are probably stamped late and all at about the same moment. The leader already records sentAt as a monotonic millisecond value for the duration. That value is no good as a wall-clock stamp, so I will carry a DateTime of the send alongside it.

The plan is for LogBatch::add to take a time and store it in record.time. The reply's Line callback passes sentTime next to sentAt, and ServerSession forwards it into storedLine, which hands it to lines.add. The reply keeps a sentTime_ written by the leader before its word is set. Other callers of LogBatch::add need a look so that they pass a time too. A test should pin down that a line added to a batch keeps the stamp it was given and keeps its place in order.